The float-seconds-to-timeout conversion and the shortest-timeout constant live in the Python binding layer. The CLI probe command pulls in a Python header just to turn its `--timeout` value into a probe duration. Both callers then rebuild a probe duration field by field. The conversion belongs with the probe's own time-limit code, so that non-Python callers do not depend on the Python bindings.

Today the Python `probe_device` binding and the CLI `run_probe_command` both include `python/seconds.h`. Both use `duration_from_seconds` and `kShortestTimeout` from the `py` namespace. Whatever that helper returns, each caller copies its `seconds` and `nanos` into a `probe::Duration` by hand. The helper is pure arithmetic with nothing Python-specific in it. I am moving it next to `Duration` in `probe/duration.h`, where it returns `std::optional<Duration>` directly. The header comment becomes the contract: round to the nearest nanosecond with ties to even, and return nothing for NaN, negative values, or 2^64 seconds and more. Callers can then just dereference the result. I prefer this to keeping a Python-side struct with a conversion, because that keeps the CLI's dependency on the bindings.

Behaviour has to stay the same. `to_timeout` still clamps NaN, negatives and anything below `kShortestTimeout` up to it. The binding still raises its panic when the conversion fails. The CLI still rejects non-positive or non-finite values and reports "too large" on failure. `python/seconds.h` probably has no remaining users once both callers switch, but I still need to check before removing it, and the build files need a look too. The tests should pin down rounding at a half-nanosecond tie, a value just below 2^64, rejection of NaN and negatives, and that 0.0005 still turns into 1 ms.